The `bartally-cli dump` command only understands bar list files (.BTL). The program also ships standalone grid files: the steel specification table (.SPC) and the tag template (.Gtp). Each holds a single grid and nothing else. Today there is no way to print these from the command line, so checking or diffing their contents means opening the GUI. I want `dump FILE.SPC` or `dump FILE.Gtp`, with the extension matched in any letter case, to print the grid as the same UTF-8 tab-separated text used for bar lists. `--params` should be rejected for these files, since a grid file has no parameters.

Right now runDump parses its arguments and hands the one positional path to document::Document::open. It warns on MissingParameters, fails on Failed, and then writes doc.sheet() through writeTsv after switching stdout to binary on Windows. A .SPC or .Gtp file is not a bar list container, only a raw grid stream. Document::open is the wrong reader for it, so these files cannot be dumped at all.

I'll pick the route by file suffix. QFileInfo::suffix compared case-insensitively against "spc" and "gtp" covers names like "steel.spc" and "SteelCard.gTP". Sniffing the content instead would be fragile, and the usage text can simply say which extensions count as grid files. For reading, GridClass already has loadFromBytes, which reports what went wrong. So the reader opens the file read-only, refuses anything larger than qint32 max, reads it all, and checks the QFile error state. An empty file is reported as having no table data, and a bad stream is reported as damaged data along with loadFromBytes' explanation. All messages use the same Chinese "文件 %1 无法读取：" prefix, so a missing .SPC fails with exit status 1 and a message in the same style as other read failures.

The output step is identical for both paths, so I'll move the Windows _setmode call and the writeTsv call into a shared printSheet helper. It takes a GridClass and an optional parameter list. The bar list path passes &doc.parameters only under --params, and the grid path always passes nullptr. That keeps the LF-only line endings and the "writing the output failed" message in one place.

Using --params with a grid file is a usage mistake, not a runtime failure, so it should exit with the usage status and print the usage text. The usageError helper is private in Command, next to the fields. I'll make it public alongside failure and warn. While doing that I'll move the positional, output and params members below it, still in the public section. The --params check has to run before any file is read, so a bad invocation reports itself even when the file does not exist.

Other things need to change too. The dump usage text needs a second form line and a sentence saying a .SPC or .Gtp file, in any letter case, is one grid printed the same way. The top-level command summary should say dump prints "a bar list or grid file". The GridClass header has to be included, along with QFile, QFileInfo and <limits>. The reformatting of setupNewDocument's brace initializer is only cosmetic.

Tests should dump the shipped specification table directly, and also copies of it named "steel.spc" and "SteelCard.gTP" to exercise the case-insensitive suffix match. Each run should have empty stderr and status 0. The first row should be the caption row 序号/编号/名称/比重/备注/类型. There should be a known row such as C25 with its HRB400 symbol, density 3.85 and type 3. The output should end with a line break. Error cases should cover a missing .SPC (status 1, with the read-failure prefix) and a .Gtp with --params (status 64, with the no-parameters message followed by the usage text).